The stream's repeat finder, which flags frames that repeat an earlier frame's payload and time stamp, costs too much. It spends roughly 90 to 100 bytes of memory per distinct frame, which adds up over the million frames of a 64 MiB log. Its hash is fixed and unkeyed, so a log built to make frames collide drives lookups to quadratic time. The finder should keep its results, stay fast on ordinary logs, use far less memory per frame, and keep about the same per-frame time whatever frames the input holds.

Today RepeatFinder keeps each usual frame (24-byte payload, stamp of up to 7 bytes) as a 32-byte Key in keys_. It finds them through slots_, a power-of-two index of 8-byte slots at most half used. Each slot holds the high half of the hash and the key's position. Every other frame goes into an unordered_set of strings. The hash multiplies in the four words and then mixes them, with no secret. Anyone who knows that function can build frames that all land on one slot chain, and each new frame then walks the whole chain. The memory cost comes from the layout: 32 bytes of key plus an index kept under half full, plus vector growth slack.

My plan is to stop storing frames at all and store only a keyed 64-bit hash of each one. I will move hashing into its own class, FrameHash. It runs SipHash-1-3 under a key drawn once per process, from getrandom, or from std::random_device when that call fails. With a pseudo-random function, two different frames share a hash with chance 2^-64 per pair, whatever the input. For this purpose I will accept that as a repeat. The other option the code suggests is to keep the 32-byte keys and only seed the existing mixer. That would still leave the index and the keys, and the mixer is not a PRF. Dropping the keys is what makes the memory small. The usual frame stays inline. When the payload is 24 bytes and the stamp exactly 5, the texts become four words, with length + 1 in the top byte, and are fed straight in. Every other frame goes through OfOther. It hashes the payload's length, the payload and the stamp under a key whose k0 is XORed with a constant, so its words never meet the inline path's words under the same key.

The table is open addressing over 64-byte buckets of eight hashes, so one cache line per bucket. A hash picks its bucket by its high bits, (hash * buckets) >> 64, and a full bucket sends the search to the next one. Zero marks a free place, so a hash of 0 is stored as 1. That doubles the collision chance for that one value, and the comment should say so. The table grows by half once it passes 7/8 full. Because placement scales with table size, growing reads the old table in order and writes the new one nearly in order. That lets me madvise away the old pages as I go, so both tables are never whole in memory at once. The memory comes from mmap, zeroed and with huge pages requested, rather than from a vector. So RepeatFinder needs its own copy constructor, assignment and destructor, and clear() has to zero the table while keeping it.

BatchRepeatFinder should call FrameHash::Of directly. HashOf stays as a forwarder, so callers that prefetch and then call repeats() keep working. The header no longer needs unordered_set. The implementation file gains the sys/mman.h and sys/random.h includes and drops the old MakeKey and HashOfOther.

I will expose size(), tableBytes() and bucketsRead() so that tests can hold the structure to its claims. Tests should check several things. Equal payload and stamp pairs repeat, and distinct ones do not, including unusual sizes and a 24-byte payload with stamps of other lengths. clear() forgets every frame but keeps tableBytes(). Membership survives several growths. Copies are independent of their source. tableBytes() per distinct frame stays under about 16. Frames built to collide under the old hash read only a bounded number of buckets each.

A RepeatFinder benchmark in the decode bench should compare ordinary frames with those colliding frames, for both time and bytes per frame. The class comment should record the trade and the figures that benchmark produces.